The scan engine's tests cannot be built on a system without POSIX. The file pulls in dlfcn, unistd and stdlib only for two tests. One test reads the start position from a config file it writes under /tmp with mkdtemp, setenv, unlink and rmdir. The other loads the engine library with dlopen to check the factory. The recording callback and the engine rig also live privately in this one file, so other test sources cannot reuse them. I want the core engine tests to compile on both systems, and I want the rig available to any test that needs it.

Today this test file does two jobs. It holds the ordinary engine tests: lifecycle, blocks, counters, cancel, stop, failing scanners, partition enumeration and the tree request. It also holds two tests tied to POSIX. StartPositionFromTheConfigFile builds a temp directory with mkdtemp and writes a config.ini with a [main] pos= entry. It points UNDELIA_CONFIG_INI at that file through setenv, checks that scanning starts at the right 8192-sector block, and cleans up with unsetenv, unlink and rmdir. FactoryServesTheEngineByNameInAnyCase dlopens KIV_BIN_DIR "/KivScanDev.so", looks up KivDllQueryInterface, and checks the argument and name handling. Because of these two tests the whole file needs dlfcn.h, stdlib.h and unistd.h, and the rest of the file cannot build where those headers are missing.

The rest of the effort is going the same way. The image tests are moving off mkdtemp and chmod to std::filesystem and KivProcessId. The ddrescue map now saves through KivWriteFileAtomic instead of raw mkstemp and fsync. The platform layer is gaining KivPread, KivKindOfPath and similar calls. This file is one of the remaining places where POSIX calls sit directly in test code.

I take the two POSIX-bound tests out of this file instead of wrapping them in preprocessor guards. Guards would leave a file full of conditionals, and the .so name and dlopen are only meaningful on one system anyway. Those tests still need a home where they can build, probably a separate source compiled only where that makes sense or rewritten against portable helpers. That means they need the same engine rig, so the second step is to move RecordingCallback, the TreeCallback alias and Rig out of the anonymous namespace into a shared header, ScanEngineRig.h, inside a namespace engine_test. This file then brings it in with a using-directive. KivQuietCallbacks.h was only needed here for KivQuietTree through the alias, so it goes with the rig. I still need to check that the new header includes it, along with CountingScanner.h and KivMemDevStor.h.

The rig's behaviour must not change when it moves. It builds a device of nSectors 512-byte sectors where byte 0 of each sector holds s / 8192 + 1. The first scanner is a FAT CountingScanner and the rest are RAW. Each maker AddRefs so the rig can inspect the scanner after the engine releases it. Scan calls DoScan and then WaitForScanEnd(0). The RecordingCallback cancels once positions.size() reaches nCancelAfter, when that is non-negative, and nEnds stays atomic because OnScanEnd may arrive from the scan thread. Moving these into a header means they must not clash between translation units. The named namespace handles that, but the out-of-line-free class definitions are fine, and any free functions would need to be inline.

The opening comment of this file currently lists the start position among the scan-pass topics. Once that test leaves, the comment should drop it. Includes for atomic and fstream stay as they are, and whether fstream is still used here deserves a quick look.

No new test is needed in this file. What matters is that every remaining test compiles against the shared rig and passes unchanged. The start-position and factory checks need to keep running wherever they end up, with the same expectations: blocks {2, 3} from pos=8192 or pos=9000, nothing scanned but one OnScanEnd for a position past the end, and Uninit on a fresh engine returning KIV_E_INITSTATE.